When the daemon starts with a search path that holds none of the decompressors, `site analyze` on a compressed flow file still decompresses it, because the program is looked up again among the system's programs. What start-up or `compressor check` found on the search path should decide availability. When bunzip2 was not found, analysing a `.bz2` file should fail with code 400. The reply should name the file, the format and the missing program, and the summary should count that file as compressed and failed.

Today `FileRun::analyze_entry` passes `decompress_and_analyze` the compressor's recorded path, or its bare program name when that path is empty. `decompress_and_analyze` accepts an absolute program as is. Otherwise it calls `platform::find_system_program(program)`. So a compressor that discovery did not find on the daemon's PATH still gets resolved from the system directories. The "unavailable" branch is therefore nearly unreachable, and the daemon's own PATH has no real effect.

I will pass the whole `admin::Compressor` instead of four loose fields, and treat an empty `c.path` as "not found". An absolute path is used directly. A non-empty relative path, which can come from a relative PATH entry, is probably still worth resolving with `find_system_program(c.program)`. The unit tests in the other test file call `compressor_discover` themselves, first with "/usr/bin:/bin", so that FileRun sees what start-up would. One test there rediscovers with a nonexistent path, expects the GZip/gunzip message, and restores the normal discovery afterwards. The header only needs a forward declaration of `admin::Compressor`.

For the daemon test I need a daemon started with different options. The `AnalyzeFiles` fixture builds its `Daemon` with defaults, so I will turn it into `AnalyzeFilesBase`, which takes `DaemonOptions` and moves them into `d_`. `AnalyzeFiles` then passes `{}`. A new `AnalyzeWithoutDecompressors` fixture sets `environment` to `PATH=/nonexistent-qarvo-path`. The test writes a flow file, compresses it with bzip2, and runs `site analyze` on it. It should pin down the 400 code and the exact message naming the flow path, BZip2 and bunzip2. It should also check the summary "Analysis of 1 files (1 compressed) (1 failed) complete, analyzer: ". That way the counters are checked as well as the error text.